The game's platform layer cannot tell which screen sizes the display offers. Because of that, a video settings screen has no list to choose resolutions from. The test fake of the framework also needs to be able to report a chosen list of sizes, so that code built on this can be tested without a real display.

The platform framework interface is gaining a virtual method that lists the display's modes. Its default returns an empty list, and the SDL frame overrides it to gather distinct sizes from SDL plus the desktop mode. FakePlatformFramework in the test helpers already overrides GetTime, IsWindowed and GetBackBufferDesc, and each of those returns a public field that tests set directly, such as desc or windowed. If I leave the fake alone, it inherits the empty default, and tests would have no way to exercise a settings screen with real choices in it.

So I follow the pattern the fake already uses. I add a public displayModes vector, default empty to match the base behaviour, and an override of GetDisplayModes that returns it. I also include <vector>. I am leaving ChangeDisplayMode on the base default for now. Whether the fake should record calls to it and fire the device-lost and device-reset callbacks still needs a look once tests for it exist. A test should pin down that the fake returns exactly the modes it is given, in order.